Each screen class spells its own type name twice as a string literal: once in the constructor's type.Load call and once in HasType. Nothing forces the two copies to agree, so a typo or rename can quietly break type checks. Each class's type name should be stated once and used in both places.

In CMouseConfig the constructor loads "CMouseConfig" into type, and HasType compares its argument against a separate literal "CMouseConfig" before falling back to CGame::HasType. The same duplicated-literal pattern runs through CGame and every screen derived from it, including CIntro, COptions, CJoinGame, CPlayerOptions and the config screens. If the two copies drift apart, the object reports one name while HasType answers yes to another, and nothing at compile time catches it.

I'll give each class one named constant, kType, and have both the constructor and HasType use it. Because each class's own kType is found first, CMouseConfig's checks use its own name, and the base-class fallback through CGame::HasType is unchanged. The declaration belongs in each class's header, which still needs doing. A test should check that a constructed CMouseConfig's type equals its kType and that HasType accepts both "CMouseConfig" and "CGame".